The fraction calculator's arithmetic engine is hard to use anywhere but the main window. It reads its first fraction from result fields that the caller has to fill with the boxes' texts. It writes its answer straight into a display. It reports bad input or overflow by throwing. So tests have to fake the window and its boxes, and the window cannot decide for itself how to show a result or an error.

Divide also does its reduce-split-write work twice. The engine should take two fractions as values and hand back either a mixed-number result or an error.

Today Module1 holds a ResultDisplay pointer, set in the constructor or through setDisplay. Each of AddFractions, SubtractFractions and MultiplyFractions goes through a private operate with its own Combine enum of Add, Subtract and Multiply. That path takes the first fraction from varResultNumerator and varResultDenominator and the second from two Variant arguments. It checks every entry with wholeEntry, which throws TypeMismatch on a fractional value. It then combines, reduces, runs splitMixedNumber and finishes with writeBack to the display. DivideFractions calls MultiplyFractions with the second fraction swapped, then reduces, splits and writes a second time. Errors are EngineError exceptions that the caller catches. Because writeBack comes last, a failure leaves the previous answer on screen.

The root of the trouble is that the engine mixes three jobs: reading the window's texts, doing arithmetic, and presenting the result. I want the arithmetic on its own. I considered keeping ResultDisplay and giving the tests a fake display, which is roughly what the old test harness did, parsing "n1/d1 op n2/d2" into texts and reading the state back. That keeps text parsing and exceptions inside every rule.

Instead I make each operation take two Fraction values and return Result<MixedNumber>, and ReduceResult return a Failure. Text reading becomes a free readFraction that takes a QLocale and uses textToWholeNumber for both parts, so "1e3" and "2.0" are still accepted and "1.5" or "x" are still refused. The combining formula becomes a free combine over a public Operation enum that includes Divide. Divide turns the second fraction over and multiplies, so division no longer needs its own second reduce-and-write pass. The window keeps deciding what to display.

Edge cases need care. combine checks that the numerator and the denominator stay finite doubles and returns Overflow otherwise, so 1e200 times 1e200 fails there. A result past the 32-bit range fails later, in the reduction, as 999 × 2149634 does. A zero denominator in either fraction, or a zero second numerator in a division, has to give DivisionByZero, including 0/0 + 0/0. ReduceResult on a zero denominator must still leave the state alone. Each operation now starts from a reset state, and the state follows each step, so a failing step leaves what the earlier steps stored.

Form1 has to change with this. Its Operation table's routine pointer takes Fractions and returns Result<MixedNumber>. It no longer registers itself as the display, so it must read both boxes with readFraction, show the mixed number itself, and report any error; that window code still needs a careful look. The rule tests lose the text harness and state rows directly. They should pin 3/4 + 1/2 = 1 1/4, 1/2 ÷ -1/4 = -2 0/0, 2/3 ÷ 4/9 = 1 1/2, 1/2 ÷ 0/5 as division by zero, and the two overflow paths. They should also cover lowest terms, such as 10/8 becoming 5/4 and -2/0 staying as it is.